Stopping a CAN port reader is slow today. A reader whose port is failing sleeps a full read time-out after each error before it checks whether to stop. A reader blocked in a read also waits out the whole time-out. StopAll and shutdown should end such readers promptly, without waiting out those time-outs.

Right now, when CanReader::getNextFrame catches a QuillonError that is not ERR_TIMEOUT, it calls Thread::sleep(kReadTimeout) and then rethrows. That pause stops a dead card from spinning a core, but nothing can cut it short. A reader that is told to stop has to sit through the sleep, and then through whatever port->read is still blocked on. The ReadManager now tells each reader to stop and then waits for it, so that stop signal needs somewhere to go. I'm overriding FrameProducer's Interrupt in CanReader. The sleep becomes a condition_variable wait_for, guarded by pauseLock, on an interrupted flag. Interrupt sets the flag under the lock, calls notify_all, and forwards to port->Interrupt(). Because the flag stays set, any later pause also ends at once, not just the current one.

On the port side, CanIntf::Interrupt delegates to CanIntfGeneric::Interrupt, which defaults to doing nothing. That means a card driver read still ends only at its own time-out. The SocketCAN backend gets a wake descriptor that its receive waits on. The socket test should check two things: a read with a one-hour time-out, blocked on another thread, returns "8 CAN driver timeout" after Interrupt; and a read made after a frame is delivered also ends as a time-out.